When the database server goes away and comes back, the program retries the connection, but during those waits the window looks frozen, as if it had stopped responding. Users should instead see a busy cursor, so they know the program is working and should not be killed.

The session code now reconnects a lost connection by itself. It makes several tries with growing sleeps, and while it does, the GUI thread is blocked with no visible feedback. The session layer should not depend on widgets, so it only exposes a hook, setBusyIndicator. A scope object calls that hook with true before the retries and false after. The application object owns the GUI, so it is the right place to install the hook, in the constructor, before any connection is opened.

In the callback I set a wait override cursor and call processEvents while excluding user input. That lets the cursor change and pending repaints through without letting clicks start new database work in the middle of a reconnect. On false I restore the override cursor. Because the calls come from a scope object, true and false should always pair, even when reconnecting fails. Still, a test should check that the override-cursor stack is back to normal afterwards, whether the reconnect succeeds or fails.